When vector_max is pointed at a data file that cannot be read, such as a directory or a file on a failing disk, it treats the read error as the end of the file. It then goes on to report a maximum of whatever partial values it got. A failed read should be reported as a file error and no result given.

Separately, the info request and the normal exit should both report a failure to write standard output under the program's name, the same way the other MPI programs do.

In read_vector, each value comes through read_int, which is built on fgetc. When the underlying read fails (EIO, or EISDIR on a directory), fgetc returns EOF just as it does at a real end of file. The loop then sees read_end and breaks with whatever count it has, so the maximum is computed over values that are not the file's contents. The way to tell the two apart is ferror on the stream right after each read, before the read_end check. When it is set, I print "Can't read data file", pass errno to report_file_error under "vector_max" (falling back to EIO if errno is zero), close the stream and set *count to 0. Zeroing the count probably makes the caller's existing empty-file path handle it, but that still needs a look. A test should feed a directory as the file name and check that the error is reported and no maximum is printed.

The other change follows the sibling programs. The early info-request return goes through close_standard_output with vector_max_info.name, and end_ranks now takes the program name. That means including process_end.h, which holds close_standard_output, and using the new end_ranks signature here as the greetings and sum-of-ranks programs do.